The download phase now works on a list of pointers to file entries, and each entry keeps its SHA-256 in a compact form rather than as text. The tracker for partial files left by an earlier run still expects a vector of entries with text digests, so it no longer fits its caller. It should accept the same list and digest form, and resume leftover partials exactly as before.

Today `PartielsLaisses` keeps a reference to a `std::vector<Fichier>`. It keys `laisses_` and `positions_` by `std::string_view` into each entry's `sha256` string. It does this only for objects whose partial file is on disk, and the constructor returns early when the folder holds none. `chemin_partiel` builds "{sha256}_{n}.part" from a `std::string`. With compact digests, `texte()` probably gives a fresh string each time, so a view into it would dangle. The maps therefore have to own `std::string` keys. I could key them by the compact digest itself, but the names read from disk are text, so text keys match them directly. The constructor can move the string into `laisses_`. The list member becomes a reference to a vector of `const Fichier*`. I still need to check that `ListeFichiers` is that exact type and that it outlives the tracker.

Both `reprendre` and `octets_repris` would now convert a digest for every entry. So I return early when `laisses_` is empty: `reprendre` gives `!liste_lue_` and `octets_repris` gives 0. Tests should pin down three things. A partial named by the hex text is still found and renamed to position n. `chemin_partiel` yields the same file name as before. An empty or missing folder still gives the same answers from `reprendre`.